Parameter comparisons only report each differing value as display text, and that text follows the chosen display language. Programs reading comparison results need the actual device values behind each difference, so their output stays the same whatever language the window uses.

Right now CompareParameterSets walks the first set. For each name it looks up the matching entry in the second set with FindWithRegisters, and skips the name when the values are equal. Each difference keeps only the name, an optional ValueText for the first side and an optional ValueText for the second side. A second pass adds names that exist only in the second set and have a non-empty value. ValueText is probably what gets localized. Any caller that wants the raw value (a lamp state as number plus English label, say) would have to look the parameter up again by name. That would repeat the register-aware matching FindWithRegisters already did. I'd rather carry the positions already found. Each difference will record its index in the first set and in the second set. When a side is missing I use -1, the same convention FindWithRegisters uses for "not found". Missing names in the first loop already come out as -1 from other, and the second loop passes -1 for the first set.

The ParameterDifference aggregate needs two extra int members in this order. Every other place that brace-initializes it has to be updated, and callers producing JSON or CSV should read values through these indices. A test should pin down that a difference found only in the second set has -1 as its first index. It should also check that machine-readable output is identical under Japanese and English settings.